The doc comment on open() describes size and regular-file limits, but it does not say that a file whose opening bytes match none of the four accepted formats is refused before its body is read. It should state this, so callers know what open() guarantees.

The comment above the audio-file opener today says open() takes only a regular file of at most largestAudioFileBytes, copies it into memory once and decodes from the copy. It names WAV, AIFF, FLAC and Ogg Vorbis, but it says nothing about whether the file's leading bytes are checked before the full copy is made. Someone reading it would assume any file under the size limit is read into memory in full and only then judged. I am adding one clause: the first bytes must be those of one of the four kinds, and anything else is refused before its body is read. I am not writing a separate paragraph, because the promise belongs with the other conditions open() sets.

I still need to confirm that open() really does this early check, so that the comment is true. The WAV walker's comment in the other file gets the same plain-language cleanup. A test should give open() a small regular file that starts with none of the four signatures and check that it is refused. Ideally the test also checks that the body is never read.